Several of the FBUS handler sources have drifted from the project's clang-format style. Some lines run past the column limit, and the padding in aligned tables is inconsistent. Wrapped call arguments and braced initializer lists are broken in different places from file to file. One include block is out of alphabetical order, and one `for(;;)`-style header has a stray space. Running the formatter over these files currently produces churn. I want them reformatted so the formatter is a no-op on them. Behaviour and emitted bytes must not change, so that later functional diffs stay readable.

In the phonebook handler, the `kMemories` table pads its entries with more spaces than the formatter's alignment wants. The `readGroup` ternary that calls `phone.downloadLogo` or falls back to `PE_BAD_ARGUMENT` is wrapped in a way clang-format would not produce. The `data.insert` initializer list that builds the group header is also broken oddly: the 0x10 marker, the shown flag, the length from `rows.size() + 4`, width, height and 0x01. In `writeGroup`, the `unpackRows` line runs past the limit. The same kinds of drift appear in the status, SMS, SMS-encoding, logo, identity and framing files.

The clean way to fix this is to run clang-format with the project's existing configuration and accept its output. I won't hand-tune the line breaks, because they would drift again the next time someone formats the file. The include reorder in the SMS encoding file falls under the same rule, since it is just the sort that SortIncludes produces. I'm assuming that header has no ordering dependency, and I should check that the file still compiles after the swap. I will not touch any logic. Every byte value, casting expression, ternary branch and condition must stay token-for-token the same. Only whitespace and line breaks may differ.

The spots that need care are the nested ternary in `readMessage` and the long initializer lists. There, realignment must not reorder elements or drop a cast. The `splitMessage` declaration keeps its default arguments `kDevicePc` and `kDevicePhone`, just on one line. The `lineBytes` loop header changes from `; ;` to `;;`, which is purely cosmetic.

For verification, the existing handler tests should pass unchanged, since no reply bytes can differ. It is also worth confirming that a fresh clang-format pass over these files leaves them untouched, probably as a CI format check if the project has one. A token-level comparison, with whitespace ignored, between the old and new sources would catch any accidental edit.